On the AVX2 and AVX-512 shapes whose main tile is 6 rows tall, the strip height of c that stays in the second-level cache is 512, which is not a whole number of tiles. Every strip therefore probably ends in a short tile in the middle of c, taking the slower partial-tile path and breaking the assumption that only the bottom of c holds a partial tile. The strip height should be a whole number of main tiles on every shape, with a compile-time check that rejects any future shape where it is not.

The shape table gives each instruction level its tile geometry and cache blocking. height is the number of rows of c whose width columns are meant to stay in the second-level cache. It is 512 on the wide-register avx2 and avx512 shapes and on the narrow-register avx512 shape, and all three have rows equal to 6. Since 512 is 85 tiles of 6 plus 2 rows, every strip but the last probably ends with a 2-row remainder. That remainder has to go through the partial-tile code even though the matrix continues below it. The other shapes are fine: generic and sse2 use 128 with rows of 4 or 2, and the narrow avx2 shape uses 512 with rows of 2.

The fix I want is to make the strip height a multiple of rows and to enforce that at compile time, not to round at run time in the blocking loop. Rounding in the loop would hide the mismatch and add arithmetic on every strip. The table is constexpr and already has DORVANE_SHAPE_CHECKS for related invariants: tiles fitting in registers, width being whole tiles, product_depth covering depth. So I add a static_assert that height % rows == 0 there. The nearest multiple of 6 at or below 512 is 510. Rounding down keeps the strip's footprint within the second-level cache budget the 512 figure was chosen for, where rounding up to 516 would exceed it. The affected shapes get 510, and the others stay as they are because they already pass. I also extend the height comment to say the strip is whole main tiles, so the invariant is written down where the field is declared.

This ties in with the assembly kernel for the 6-by-4-by-8 tile, which defines DORVANE_GEMM_OWN_FULL_TILE and prefetches rows the next tile will compute, relying on short tiles appearing only at the bottom of c. That file gets its own static_assert that kRows, kVectors and kLanes match the main tile, so both sides of the assumption are checked at compile time. Any code that hard-codes 512 as the strip height, or tests that compute expected blocking from it, still needs a look.

For tests, I want products whose row counts cross the strip boundary, such as just below, at and just above 510, and multiples of 510 plus small remainders. They should compare against a reference on each x86 level, so that a partial tile appears only at the true bottom and results stay exact. The compile-time checks cover the rest: a shape edited to a height that is not a multiple of its rows must fail to build.